The main window has only two tabs in PageControl1, "Параметры" and "Журнал". There is no place in the window to review past activity. A third tab titled "История" is wanted so users can see history without leaving the main window. The "Параметры" tab should stay the default.

The main window layout test checks the window title "Корвинта", the connection group box caption, and that PageControl1 holds exactly two tabs, "Параметры" and "Журнал", with index 0 current. I am adding a history page to the tab widget. The tab count therefore rises to 3, and the new tab's text has to be "История". It goes after the log tab, so the first two captions keep their positions and existing tab-index references probably still hold.

The test should pin down the new count, the caption of the tab at index 2, and that the current index is still 0. That last check guards against the new page being inserted or focused by default.

The page has to be added in the window setup code. Anything that iterates or switches tabs by index needs a look so it does not assume only two pages.